Every quiz and test attempt currently lives as one shared set of fields on the test-and-quiz store. Any screen or action can write the answers, status, timer or part of whatever attempt is running. A quiz opened over a test's score can therefore disturb the test it came from, and a running screen's attempt can be changed by code that does not own it. Each screen should own its attempt, and no one else should write to it. The store should only read and announce the current attempt. The quiz actions and their tests should work on that basis.

Today the quiz actions test sets up state by calling setters straight on TestAndQuizProvider: setTestPart, setTestStatus, setIsResuming, setOnTimeStatus, setSecondsLeftText, setTimeUse, setExpectedTime and setSelectedQuizPart. It builds AttemptSubmission from preferences, the store and a server, then calls finish() and save(false), and the submission reads and writes the attempt through the store. Since every screen shares those fields, nothing stops one screen's clock or answers from being overwritten while another is using them. That is the root of a quiz taken over a test's score leaking into the test.

I am moving the attempt fields into their own Attempt object. The store keeps one prepared attempt that the openers fill in, and a screen starts its own attempt from it. The store stays as a front: its getters read the current attempt, and a table of relays re-emits the attempt's change signals as the store's own. QML and the existing readers like testPart(), selectedQuizPart() and userAnswers() can keep going through the store unchanged. I could have kept the setters on the store and only guarded writes, but then ownership would still be implicit. Making the writable object something a screen holds turns "written by no one else" into a structural fact.

In this test, the setup that used to hit the store now goes through a.store.attempt(), the prepared attempt. The assertions that read through the store stay as they are, so they also check that the front follows the attempt. In choosingAPart, resetting the part to notSelect before openPartList is done on the prepared attempt, and the checks afterwards still read testPart() and selectedQuizPart() from the store. The dirty() helper in takingOrReadingAQuiz still calls a.store.updateAnswerAndScore, so the store probably still forwards that one. I need to confirm it writes to the attempt the actions then inspect.

AttemptSubmission changes shape. It takes preferences and a server only, and finish and save get the attempt passed in. In quizFromTestIsSavedUnderItsTitle, the flow is takeTestAsQuizzes, then startQuizFromTest(title), then a screen starts its own attempt with startAttempt, owned by a plain QObject standing in for the screen. The submission finishes and saves that attempt. The expected request path and body stay the same, so this pins down the key edge case: what startQuizFromTest put on the prepared attempt, including the quiz-from-test id, has to carry over into the started attempt. If it did not, the save-quiz-from-test body would come out wrong. The owner object also matters, because the started attempt's lifetime should follow its screen.

The other touch points are mechanical but need care. deletingAFinishedQuizRefreshesTheList, quizRequestsEndWithTheViewThatWaits, refreshEndsWithTheCatalogue and laterFetchWinsOverAnEarlierAnswer set the selected part on the prepared attempt, and QuizCatalogue still reads it through the store. In laterFetchWinsOverAnEarlierAnswer, changing the part between two fetches must still give the later fetch the later part, so the front has to report the prepared attempt's value at request time. ReadingClock and the submission tests move to an Attempt directly. The provider's own tests shift from answer-sheet scoring to how a started attempt takes the prepared setup, possibly with shared helpers like array and scores moving into a common header.

The file's opening comment now describes actions that set up the prepared attempt rather than the store. The tests I want are the ones described above: setup reaches the prepared attempt, a started attempt is what gets submitted, the request body is unchanged, and reads through the store keep reflecting the current attempt.